The test sources don't follow the project's formatting style. Some lines run past the column limit, trailing comments are padded into hand-aligned columns, and loop bodies sit on the same line as their for. This file's CPU-feature test has the same problems. It should be brought in line with the style so that the formatter leaves it unchanged.

In FlagsFromTheirRegisterBits, the table of register cases pads its trailing comments with extra spaces so they line up in a column. The EXPECT_EQ inside the loop, with its streamed std::hex diagnostic, runs well past the column limit on one line. The same cleanup is going on in the neighbouring files: enums are expanded, for bodies are broken onto their own line, long calls are wrapped, and aligned comments are collapsed. The point is to make this file match that style too, not to change behaviour.

I'll shrink each trailing comment's padding to a single space after the initializer. I'll also split the EXPECT_EQ so that the << std::hex << c.edx << " " << c.extEdx continuation sits on an indented second line. The case values, expected feature sets and assertions stay exactly the same, so nothing new needs testing. The check is that the test still compiles and passes, and that running the formatter over the file afterwards produces no further changes.